When a snapshot cannot be put back, the caller learns only that it failed, never why. The causes are an index past the store, an engine not running a 50 fps run's sound, bytes that do not unpack, or a state layout the engine rejects. A seek then goes on drawing frames as if the restore had worked. I want a failed restore to explain itself and to leave engine and run untouched. A seek that cannot restore should return nothing instead of a wrong frame.

Today snapshot_restore returns false from several checks without saying which one failed. Those checks are an index past store.count(), an audio mode that is not 2 or samples_per_tick not 816, lz_decompress failing, and run_state_import refusing the bytes. There is also no guard that the decompressed bytes are at least the counters plus the block before the subspan is taken. seek_to_shown_frame ignores the result altogether and draws frames from whatever state the engine already held. I'll add an optional std::string* error, defaulted to nullptr so that existing callers keep compiling. Each failure path writes its own message, and a local string stands in when no pointer is given. I'll also add the missing size check. run_state_import probably needs a message parameter as well, and I still need to confirm it leaves the engine alone when it refuses. That matters because the header will promise the engine and run are left as they were.

On the seek side, a failed restore, or a store with count 0, returns empty pixels and no palette, and the header says so. The header will also say seek_to_frame returns an empty span in that case; I still need to check that it behaves that way. A test should pin that the every-snapshot test reports the error text when a restore fails. It should also pin that a restore with the wrong sound driver leaves the run unchanged and yields an empty seek.